When a rename or folder delete is killed partway, the next step of the account has to finish it correctly, and today it does not always. A folder delete keeps no record at all, so the earlier versions of a half-deleted folder can be left behind and end up attached to a new folder of the same name. A recorded rename is completed from names alone. A damaged record blocks every later step on the account with no way out. A killed step should always be completed from where its items really are. A user should be able to set a bad record aside. What the completion did should show in the log.

Today the moves record lives inside LocalStore. RecordMoves writes moves.txt through ReplaceFile, with its temporary in Incoming, and ForgetMoves unlinks it. parseMoves checks that the first line moves within Files, that the rest move within Versions, and that every part is a listable name. completeMoves runs when the change lock is taken. It stats the first move's destination to decide whether the versions go forward or back, renames each version that is still present with RENAME_NOREPLACE, and then drops the record. Everything is keyed by name. The direction rests on whatever happens to sit at the new name, and a name that something else took in the meantime fools it.

Folder deletes are worse. They take the lock shared and record nothing. A delete killed after the folder's files are gone but before their versions are gone leaves orphaned versions. CreateDir is not a step at all. It can make a folder under a name that a pending completion would then move versions into. If parseMoves rejects the file, every step fails with "is damaged" and nothing can clear it.

I want the record to cover removals as well as moves, and to name each entry by device and inode, so completion trusts identity rather than names. That makes the record code much bigger, so I move it into its own unit, StepRecord. This file keeps only a call to movesMayBeRecorded from there. I could keep growing it in place, since completeMoves already sits in LocalStore, but the parsing and completion logic has nothing to do with accounts.ini bookkeeping. DeleteFolder must begin exclusively and record removals before it changes anything. CreateDir must become a FileChange, so it waits for a rename or delete at work and lets a leftover record be completed first.

For a record that cannot be completed, I add SetAsideRecord. It takes the change lock exclusively, as completion does. If the lock is busy it says to try again in a moment. ENOENT becomes "holds no record of an interrupted rename or folder delete", and on success the caller gets the full path of the set-aside file. I also add markUsedUnknown, which is probably needed by the completion code once it cannot be sure the count still holds. It takes the store lock, and if usedBytes is already negative it returns without writing. Otherwise it sets usedBytes and usedBase to -1, usedAdd to 0 and clears usedMark so that the next settle counts again.

Completion now produces notes about what it moved, removed or settled, and those should reach the log. FileChange and the store gain TakeNotes. ImportFolder collects them into notes_ after both Begin and Finish, even when either fails, because a failed Begin may still have completed or refused a record. BeginFileChange, FinishFileChange and SignIn log them in the engine.

Tests should kill a rename at each step point and check that the versions end beside the item. They should kill a folder delete right after "the removal is recorded" and again after the files are gone: the versions should stay in the first case and go in the second. A test should check that a new folder created after a killed rename or delete never receives the old versions, and that a name taken meanwhile is settled without being overwritten. SetAsideRecord needs checks for its no-record message, its busy message and the path it returns. ImportFolder's notes should appear whether or not Begin succeeds.